When a bonus refund or sale fails, the driver decides whether the failure is final or whether to send a compensating refund reset. It reads the link's shared last-outcome state to decide. A keep-alive poll can change that state after the money request and before the decision. A refund that may already have been made could then be compensated and paid out twice. The decision should rest on how the money request itself ended. The sale tests should also pin down the transaction numbering, the reconcile log line, and the CosteSK rounding that go with unknown outcomes.

Today `bonusSale` clears `driver.MoneyRequestWritten` and calls `sellBonusLine`. In its catch it rethrows without compensating only when `MoneyRequestWritten` is set and `driver.LastOutcome` is `kUnknown`. Otherwise it sends `LineCommand::RefundReset`. The trouble is that `LastOutcome` belongs to the link as a whole. Once `sellLine` has released the exchange lock, a keep-alive poll can overwrite it. By the time the catch in `bonusSale` looks, the value may describe the poll, not the refund. If the poll succeeded, a refund whose reply was lost looks like an ordinary failure and gets compensated. A second payout is exactly what the comment there says must not happen.

I'll give the driver its own record of how the last money request ended: `LastLineOutcome` on `TSmartDriver`. `sellLine` writes it while it still holds the exchange lock. It resets the field to `kNotCarriedOut` on entry. On failure it copies `LastOutcome` into it only when `MoneyRequestWritten` says the frame reached the line. On success it copies `LastOutcome` as well. `bonusSale` then only has to ask whether `LastLineOutcome` is `kUnknown`.

I considered keeping the two-flag check and taking a snapshot of `LastOutcome` in `bonusSale`. But `bonusSale` is already outside the lock, so that snapshot could be stale too. Only `sellLine`, inside the exchange, knows which outcome belongs to its request. A request that never left the port must read as "not carried out" even though the link may report something else. So the "written" fact and the outcome belong in one value set in one place.

The edge cases are what the tests have to pin down. A final reply code 0x01 is an unknown outcome. The sale keeps `Status` 0x01 and leaves `SummaSk` untouched. The transaction number still advances, because the terminal may have recorded transaction 1. The reconcile line "Результат операции неизвестен: tsSale транзакция 1 …" is logged once with the purse, product, price and quantity. A following sale whose tsReset is garbled still fails with `Status` 0x01, carries transaction 2 on the wire, and moves the number to 3.

Two other failures also advance the number: a sale that reached the line but whose replies have bad checksums, and a sale that was answered "N". The checksum case leaves the outcome unknown and logs the reconcile line. The refused one ends as `kNotCarriedOut` and logs nothing to reconcile. The test should count exactly one "Результат операции неизвестен" line across both. A refund whose hand-shake is never answered never reached the line, so `LastLineOutcome` stays `kNotCarriedOut` and the number stays at 3. For the refund path itself, a refund answered with a final 0x01 must throw, with codes ending `kReadCard, kRefund, kReset` and no further refund line, and `Status` 0x01.

While I'm in the sale test I'll also pin the CosteSK arithmetic with a quantity of 3. With SummaSk 8.99 the unit price 2.99666… must come out as 3.0, rounded to hundredths rather than cut. Elsewhere, the exchange test for a late frame during a failed hand-shake is consistent with this: it expects `kUnknown`. That supports treating a request that reached the line with no usable reply as unknown rather than not carried out. Any other readers of `MoneyRequestWritten` in the operations probably deserve a look, to see whether they should move to `LastLineOutcome` as well.